Filling a parsed table spends more time than it should on its text buffer. Every text cell grows the buffer, and a UTF-16 text first claims three bytes per character and then hands the unused room back. A column such as ATTR, which holds the same constant text on every row, gets a fresh copy of its bytes for each row, millions of times over for large imports. Adding text cells should cost close to the bytes actually written. A constant text should be stored once and referenced from every row, with parsers able to ask for that.

Today `TableRows` keeps its texts in a `std::string` whose size is exactly the bytes in use. `addTextCell` resizes it to `at + bytes` for every cell. `addText(QStringView)` asks for `3 * n` bytes up front, encodes into them, then shrinks the string by what it did not use and patches the cell's size. When it meets a lone surrogate, it has already pushed a cell and grown the buffer, so it has to pop the cell, shrink the text back and hand off to `addUtf8`. Each text therefore pays for a grow and a shrink of the string, even when it is plain ASCII.

The fix I want is to separate the logical length from the buffer's length. I switch `m_text` to a `QByteArray` and track the bytes in use in a new `m_textSize`. `addTextCell` then only resizes when a cell would run past the end, and grows to the larger of twice the current size or `at + bytes + 4096`, so appends are amortised. `reserve` becomes a resize up to `textBytes` when that is larger than the buffer. In `addText` I count the UTF-8 length in a first pass and write the exact bytes in a second. A lone surrogate is found during the count, so the fall-back to `addUtf8(text.toUtf8())` happens before anything is added and needs no undoing. The encoding loop's last branch can then assume a valid pair. Two passes over short UTF-16 fields should be cheaper than the resize churn. `utf8()` should read through `constData()` so a const lookup never touches the array mutably. The `<string>` include goes.

For repeated constants, the buffer already allows many cells to point at the same offset. So `sharedText` adds the text once, takes the cell back off `m_cells`, and returns it, and `addCell` pushes that cell for each row. Popping keeps the cell count per row correct, so `cells(r)` indexing is unaffected. The GTS and Alder parsers should build their ATTR cells before their loops and add them per row. Other parsers with constant columns could probably do the same.

Edge cases: an empty view gives zero bytes and an empty cell. A high surrogate at the end, or one followed by something other than a low surrogate, must still fall back. Offsets stay 32-bit. The pointer returned by `addTextCell` is only valid until the next addition, which the writers respect. Anything in this class that read `m_text.size()` as the text length must now use `m_textSize`. I still need to check the rest of the file for such uses, along with any code that hands the buffer out.

A test should check that ASCII, two- and three-byte characters, surrogate pairs, lone surrogates and empty texts read back exactly through `utf8()`. It should cover growth past the 4096-byte step and after `reserve`, and show that a shared cell added on many rows returns the same text for each without extra cells per row.